The UI tests each set up their own scratch program folder, a per-process temp directory wiped and seeded with a blank RTF template. Several of them also carry identical private copies of a helper that acts on the next modal dialog. When one copy changes, the others drift. The tests should share one implementation of each, so that folder setup and dialog handling behave the same everywhere.

Today the undo test's Scheme() builds its folder by hand. It joins temp_directory_path with a prefix and the pid, removes and recreates the directory, and writes "{\rtf1}" into blank.rtf. It also defines a static WhenDialogOpens template. That template schedules a zero-delay QTimer, walks QApplication::topLevelWidgets, and calls the callback on the first visible QDialog. The windows test and the profile test carry the same setup code, and the windows test has the same WhenDialogOpens. The same code is repeated across test classes.

I'll rely on the shared testing header, ui/window_testing.hpp, to provide WhenDialogOpens and a folder helper that takes the name prefix and returns the path. The undo test keeps its "kvilon-undo" prefix, so its paths stay distinct from "kvilon-ui" and "kvilon-profile". It still stores the result in folder_, which the existing fixtures probably rely on for cleanup. A using-declaration keeps the WhenDialogOpens call sites unchanged. The shared version must keep the same behaviour: deferred by a single-shot timer and acting only on a visible dialog. Otherwise tests that press Записать or Отмена will start to hang. No new test is needed. The existing undo tests passing unchanged is what pins this down.